Vocatra links against libpulse directly, so on a Linux system without libpulse installed the program cannot start at all, even though sound-server features are only one part of it. The program should run whether or not libpulse is present. When the library is missing, the PulseAudio/PipeWire features should behave as they do when no loop can be started: there is no loop, requests fail in time, and the test tone reports a failure. The rest of the application should keep working. Users on minimal or non-Pulse systems should not be locked out because of an optional audio backend.

Today the helpers that create the threaded main loop, the property lists and the context call libpulse functions by name. That ties the binary to the library at load time. StartPulseLoop calls pa_threaded_mainloop_new, set_name and start directly, and PulseRelease, PulseLock and the tone player do the same. The cause is link-time binding. The fix is to reach every libpulse entry point through a table loaded at run time, using Pulse(), and to treat the library being absent as one more reason there is no loop.

StartPulseLoop is the natural gate. Its header already says it returns none when the loop cannot start, and callers already handle a null loop. So I check PulseLibrary() first and return nullptr when it is missing, then go through Pulse() for the rest. PulseProperties and ConnectPulseContext only run once a loop exists, so they can call Pulse() without their own check. The alternative is to check at every call site, but that would spread the same test everywhere, and the existing "no loop" path already covers it. PulseLock has to accept a null loop, because an object may now hold no loop and still take the lock. The sound server's Api() and the tone player's calls also need to move to Pulse(). The direct pulse header includes give way to the loader's header, which probably carries the type and macro definitions that PA_CONTEXT_NOAUTOSPAWN and the PA_PROP_ keys need. I also need to check the server's lazy start under loopStarted_, so that a null loop_ is never handed to Api().

A test should pin down three things. First, when the library is unavailable, StartPulseLoop returns null. Second, PulseLock with nullptr neither locks nor crashes. Third, a sound-server request made without libpulse fails within its time instead of hanging. When the library is present, connecting and playing the tone should behave as before.